When no audio output is available, the status bar reports that there is none. Today a file load probably covers that report with its own READY status, even though nothing can play the deck. The lack of an output should stay in view through a load. Once an output appears and is picked, the deck that was started should play through it, and the load's READY status should then be shown.

The added test expects the following. With no output and a load, the status text stays the no-output text, no statuses are recorded, and the deck is still marked playing. After that, a rescan and a pick of a null ALSA output should show READY and make audioOutputRuns true. So I need the statuses that come from a load to wait behind a standing no-output report instead of replacing it. That report is an important fact for the user. A READY message that hides it suggests the file will be heard when it won't. I would rather defer the load's status than drop it, because the user still needs the file's name and its tempo once an output plays. Keeping the deck in its playing state is also intended, so that a later output starts hearing it immediately.

The test should pin down several things. First, after loadFile and a timerCallback, the status text still equals noAudioOutputText. Second, the StatusRecorder sees nothing, so nothing is shown and then overwritten. Third, the deck's playing flag is true while audioOutputRuns is false. Fourth, chooseAudioOutput returns an empty string, after which statusKind is Ready with the text "Ready - silence.wav  |  tempo unknown". Finally, the output comes to run within the pump. Related work elsewhere, on first-start choice and fallback when a saved output cannot be restored, probably touches the same output-status path. I should check that a pick that fails still reports its error rather than releasing the held READY.